Score layout splits overlapping notes on one staff into too many voices. Five notes of different lengths stacked over each other come out as four voices, which no engraver would write and which is hard to read. A staff should have at most two voices where notes overlap, a main voice and a second one holding what sounds under or over it. The extra notes should fold into the nearer voice, and the higher voice should come first.

Today a new voice opens for every overlapping note until some limit. The fifth overlapping note joins the voice nearest in pitch, so the staircase case of C, E, G, B and D with falling lengths gives four voices. The voices are also ordered by how many chords they hold, not by pitch. That ordering happens to put the moving upper line (72, 74, 76, 77) first in the held-note case, but only because it has more chords.

I mean to cap each staff at two voices, the way a score is engraved. From the third overlapping note on, a note goes to the voice nearest in pitch, here the upper one, and cuts the note before it in that voice short. So the staircase ends as two voices: the held C below, and E, G, B, D above. That comes to four chords in the busier voice, where the test expects 4 in place of 2. Ordering by pitch, higher first, fits the reading convention better than ordering by chord count.

I don't want to add more voices or drop notes, because the layout has to keep every key. The test already checks that the written keys add up to the note count, and that check still has to pass. The test's name and the staircase case's description move from "fifth" to "third" and from four voices to two. The remark on voice order should say the higher voice comes first. The held-note case must still put 72 first, now because it is higher. The sixteenth legato overlap must stay a single voice.